When reading the sequence settings file fails partway (a failing disk, a share that disappears), the loader does not say so clearly. A partial line can reach the parser and produce a misleading parse error, and the generic complaint it does give never names the file. A failed read should be refused as a read failure, naming the file and the line where it happened, rather than treated as the end of the file or as bad content.

Today `Read_Line` probably reads with `fgetc` until a newline or EOF, and it treats every EOF the same way. After a failed read with nothing gathered yet, it returns -1. `Load_from_File___Sequence_Settings` takes that as the normal end of the file and only then checks `ferror` and refuses with "the file cannot be read on". A failure after part of a line has been read is worse. The partial line comes back as an ordinary length and goes to `Load_Setting_Line`, which can refuse it as malformed first. The real cause is then hidden behind a parse error, and the later `ferror` check is never reached.

So I am moving the check into `Read_Line`. It gets a new code, -3, returned whenever the loop stops on EOF with the error flag set. This test has to come before the end-of-file test, so a failure at the start of a line is not read as the end. The caller then prints an error naming `SequenceSettingsFileName` and `Sequence_File_Line` and returns -3. That makes the after-loop `ferror` check redundant, so it goes. The animation key reader and the NIF reader are getting the same treatment, and the wording should match across the three. A test can open a folder as a file: on Linux that open succeeds and the first read fails. The test should expect "Cannot read 'keys.sequence.txt': the read failed at line 1!".